The sources sit in subdirectories (entry, journal, platform, controls), but this file still includes headers by bare name, such as "appearance.h". That only works with a long list of include paths. Includes should name each header by its path from the source root, so every header's home is clear and same-named headers cannot collide.

Right now the file pulls in its own header and nine project headers by bare name: "fnew.h", "appearance.h", "datetime.h", "entrylayout.h", "journalfile.h" and the rest. That resolves only because the build puts every subdirectory on the include path. Given where things live, I'll qualify each one. fnew.h and entrylayout.h go under entry/. journalfile.h, journaltexts.h and numbers.h go under journal/. appearance.h, text.h and windowkit.h go under platform/. datetime.h becomes controls/datetime/widget/ and xpbplacement.h becomes controls/xpb/widget/. I'll also re-sort the block alphabetically by full path. The Qt includes stay as they are.

Keeping the flat include paths and only sorting the names would not fix the ambiguity. Full paths make the include graph readable and stop a header like text.h from silently resolving to the wrong file. The other translation units probably need the same treatment, and the build settings need a look. The source root has to be on the include path, and the per-directory entries can probably be dropped once every file is converted. The check is simply that everything compiles once those per-directory paths are gone. Behaviour is unchanged.